When the recent-file list holds more files than the menu has slots, nothing checks what the File menu and the toolbar's open menu actually show. With five slots and seven files, both menus should list the five newest files, newest first, with the File menu numbered from &1 and its separator visible. All seven files must still be kept in the list.

The existing DisplayNamesAndMenus test only covers short lists: display names, the "&1" accelerator and escaping "&" as "&&". The overflow case is never exercised. After LoadStdProfileSettings(5), the store binds menu slots with RecentMenu(index, action). Indices 0 to 4 are file entries and index 5 is the separator that follows them. Any index past that should throw std::out_of_range rather than being silently ignored. ToolbarMenu attaches a second menu whose entries carry the bare path with no accelerator. My worry is that a longer list could spill past the bound actions, hide the separator, or get trimmed to the menu size. The menu size should cap only what is displayed, not what is remembered.

The test I want builds five actions and a separator, binds all six, and checks that binding slot 6 throws. It then adds seven paths. It checks that the five file actions are visible and read "&1 /w/f7.nrv" through "&5 /w/f3.nrv", and that the separator is visible. The toolbar menu must hold exactly five actions, the last one "/w/f3.nrv". Finally nRecentFileCnt() must still report 7. If any of these assertions fail, the store's handling of the overflow case needs fixing.